The encoder transforms every macroblock of a frame before rate control starts. The quantiser bisection trials only code a sample of about one row's worth of macroblocks, so most of that work happens long before it is needed. By the final pass, each row's coefficients have usually left the cache. The forward transform also reorders every block into scan order as a separate step. I want each macroblock transformed at most once per frame, only when something first needs it. The encoded bitstream must stay byte-for-byte the same.

Right now Encode sets up the kernels and calls Transform, which loops over every row and column. It runs forwardPixels six times per macroblock, four luma blocks and two chroma, and fills the whole coefficients array in scan order. After that comes the bisection, which only samples a row's worth of macroblocks, then CodeFrame codes everything from that array. So the transform of the full frame is paid up front, and the final pass reads data written much earlier. The AVX Forward also stores each block into a local natural-order buffer and then copies it out through kZigzag.

I'll make the transform lazy and per macroblock. TransformMacroblock works out row and column from the index and finds the source pointers from the three planes that Encode now stores. It writes that macroblock's slot and records the current epoch in a per-macroblock transformedIn array. Coefficients(mb) transforms on first touch and returns the slot. CodeMacroblock goes through it. So does the overflow branch in CodeFrame, which reads the last macroblock of a row to set the DC predictors. There a macroblock may be transformed even though it is never coded, which is correct.

To avoid clearing a flag array every frame, I use an epoch counter. transformedIn is value-initialised to zero and epoch starts at 0, so the first Encode bumps it to 1 and nothing matches. When the counter wraps to 0, I memset the array and restart at 1, so an old stamp can never look current. A plain per-frame memset would also work, but the counter makes the common case free.

Since I'm touching the transform path, I'll drop the scan-order reorder as well. ForwardPixelsPortable now calls ForwardFloat with scan false. The AVX Forward writes natural order straight into the output with unaligned stores, because the destination is no longer a local aligned buffer. ForwardTransformAvx keeps its old output by using a local buffer. With natural-order storage, SetDivisors has to index the weights, which are by scan position, through kZigzagInverse. The quantise kernel's nonzero mask then comes back in natural order, so I convert it with NaturalMaskToScanMask, a byte-wise lookup table. The block is written with WriteBlock<true>, which probably tells it the levels are in natural order; I still need to check that WriteBlock reads them through the scan. The DC coefficient sits at index 0 in both orders, so the predictor code and the fixed offsets used in the overflow path are unaffected.

On risk: the planes pointers are only valid during one Encode call. Every lazy transform happens inside that call, but I should confirm that nothing calls Coefficients outside it. The quantise kernels compare element-wise against divisors, so permuting the divisors with the data should keep the levels identical. The mask conversion has to map each natural bit k to kZigzagInverse[k] exactly. The private copy of that table in the tables file must match the exported one.

Tests should pin down that the encoded output stays byte-for-byte identical to the up-front path over several consecutive frames, with the portable and AVX kernels. That includes budgets small enough to hit the overflow branch. NaturalMaskToScanMask should match a naive per-bit loop on random masks. Ideally the epoch wrap gets covered too, by starting the counter near its maximum in a test build.